A theme package's config.xml can declare an arbitrary number of element parts. It can also multiply them through `base` copies, so one package can make the launcher build an enormous theme. Reading should stop once a package exceeds a part limit, and it should report that the limit was the reason.

Right now ReadTheme takes the config, then hands the `elements` node to ReadElements. ReadElements returns nothing and copies every `base` element in full before appending each child part. A chain of elements, each based on the previous one, repeats every part of the one before at every step. Nothing bounds it, and the caller can't tell that anything went wrong. I'll add an overload that takes a PartBudget by reference and returns ThemeReadResult::TooManyParts when ReadElements reports that the budget ran out. The old two-argument form will make a default budget and forward to it, so existing callers keep working. The reason for passing the budget in rather than creating one per theme is that the package loader can share a single budget across all the themes in one package.

Counting has to match how the parts are stored. Each part costs one unit, and each point of a polygon costs one more. A copy is charged PartCount of its base before the copy is made. Children that aren't parts cost nothing. The test needs to pin down the remaining budget and how many elements get stored at each cutoff. That includes a budget that exactly fits, a gradient that no longer fits, a copy refused before it is made, and a polygon refused together with its points.